The OpenGL backend, like several other sources in the tree, does not follow the project's formatting style. Short case labels put their return or assignment on the same line, one-line function bodies sit on a single line, and some calls run well past the column limit. Because these files do not match what the formatter produces, any run of the formatter or the format check turns up noise. That noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

Right now this file packs statements onto single lines. In `Mode`, every `case ePrim...:` returns its GL enum on the same line. In `TargetTexture`, each format case assigns `format` and breaks on one line. The `GLTextureData` destructor is written as a single-line function. The `glTextureStorage2DMultisample` call runs past the column limit. The configured formatter would rewrite all of these: it wants case bodies on their own indented lines, a function body on its own line, and long argument lists wrapped with continuation lines lined up under the opening parenthesis. Because the file disagrees with the formatter, every later edit picks up unrelated whitespace churn.

The fix is to apply the formatter's output as it is. I could hand-tune only the longest line, or loosen the style to allow short case labels on one line. Either way the formatter and the tree would keep disagreeing, and the other files with the same pattern would stay out of line. The blend, compare and stencil switches in the state code have this problem, and so does the demo that builds bodies and render targets. The sensible move is to format them all together so the whole tree becomes clean at once, and I still need to check whether other sources have the same drift.

No semantics may change. Every case has to keep its exact mapping: the fall-through `default` returning `GL_TRIANGLES`, and `format` defaulting to `GL_RGBA8`. The `break` statements must stay in the same order, and the multisample call must still pass `GL_TRUE` as its last argument. For checking, the existing build and rendering tests should pass unchanged. A rerun of the formatter in check mode should report no differences for these files, and that is the useful thing to pin down.